The axial capacity report shows each governing load case only as a label cut to eight characters in its LC columns. Engineers who gave their load vectors descriptive labels in the pile description ("LOAD.09") cannot see those labels in the report. The report should list the full labels after the tables, each beside the LC label it matches. Vectors without a label, and runs that have no labels at all, should list nothing extra.

WriteReport prints the per-pile tables, and the LC columns hold CaseLabel(v), which is eight characters wide in the row format. Anything longer in a vector's name is lost. The loader reads the "LOAD.09" label into VECLAB(1), but that slot is overwritten by each vector, so nothing is left over for the report. That is why the loader now also stores each label in TavrinState::VECLBN, indexed by LVEC-1. On the interface-file route the stored label is blank, or the vector is never stored at all.

In the logger I add a private LoadCaseNames(unit). I call it after the pile loop and before FlushUnit, so the list lands below the tables and before any flush error gets logged. It collects the 1-based indices of the non-blank VECLBN entries and returns early if there are none. That keeps a run with no labels byte-for-byte unchanged. Otherwise it writes two blank lines and a header " LC       LOAD VECTOR LABEL (NOBRAK)". Then, for each entry, it writes CaseLabel(v) as a8 and the label trimmed at both ends as free-length text. Trimming the leading space makes " 100-year storm…" print from its first character, and trimming the trailing pad stops the line from running out to 80 columns. I could widen the LC column in the table instead, but that would move every column after it and break existing layouts.

The test should set three entries with the middle one blank and check that only LC1 and LC3 are listed, with exact text and line count. It should also check that a single blank entry adds no lines.